On the fluid page, the buttons that convert a custom gas's density between operating and norm conditions ignore the norm condition that is selected. Choosing a different norm system should change the result: at the condition's own temperature and pressure the density should come out unchanged, and at 0 °C it should scale with the temperature ratio. Converting back should return the original operating density. Separately, leaving the page or the temperature field while a steam fluid is below saturation now shows the "Fluid is not steam" warning twice; it should appear exactly once.

The conversion in OnConvertToNorm calls ConvertDensityOperatingToNorm with the operating density and pressure. As far as I can tell, it does not take the temperature and pressure of the norm condition currently selected in IDC_NORM_SYSTEM. So switching between a 0 °C system and a 15 °C, 1.01325 bar system gives the same norm density, although the two should differ by 288.15/273.15. Both directions need to read the norm state from the condition shown.

A new custom condition may not have a temperature or pressure yet, so I can't rely on them blindly. I'll add a small helper, NormState. It overwrites the caller's temperature and pressure only when both of the condition's base values are above zero. Otherwise the caller keeps whatever defaults it already had. Both button handlers use it, so "to norm" and "to operational" stay symmetric. The alternative is to fall back silently inside each handler. That would duplicate the guard and risk the two drifting apart.

While checking the round trip, I noticed a problem in FillNormControls. It calls Select with the condition's DbIndex for each unit combo, and the listed conditions carry no density unit. I don't know what Select does with an index that isn't in the combo, but the combo should keep the unit it shows. Then a value typed next is stored with that unit instead of an undefined one. So I'll search the combo's item data and set the selection only on a match. If nothing matches, the combo stays as it is. The unitOr fallback for custom conditions still applies first.

The double steam warning comes from CanLeavePage. For the focused field it calls OnFieldLeft(id), which runs that field's steam check. It then calls window->SetFocus(). Taking the focus away fires the kill-focus handler, which defers another OnFieldLeft. That second call runs the same check again, after the page's own check has already warned. I'll drop the SetFocus and give OnFieldLeft a checkSteam parameter. CanLeavePage passes false, because its own steam check further down covers this case. The deferred call from a real focus change passes true, so leaving the temperature field normally still warns. The header declaration changes to match, and any other caller of OnFieldLeft needs a look to choose the right flag.

For tests, the density test uses a custom gas at 15 °C, 1.01325 bar absolute, 1.2 kg/m³ and compressibility 1. With norm system 2, the norm density must equal the operating density. With system 1, it must equal the operating density times 288.15/273.15. Then I type a wrong operating density and press convert-to-operational. That should restore 1.2 within 1e-5, since the value passes through the six digits shown, and the field should read "1.2". I'll drive the buttons with a real wxEVT_BUTTON sent through the control's event handler, so the bound handlers run.

For steam, the existing leave-page test gains a focused temperature field and a pump afterwards. It must still record exactly one box, and that pump is what would expose a late second one. A new test moves the focus from temperature to pressure and waits for a box. After pumping, it expects exactly one box, with the caption "TAMBEL: Fluid is not steam".